The function that counts unlike pixels between an actual and an expected RGB picture uses a hard-to-follow nested loop with flags and per-neighbour bounds checks. It also tries the pixel at the same position only after other neighbours. I want a clearer version that checks the same-position pixel first and returns exactly the same counts as today, including when the two pictures differ in size.

Today `unlikePixels` walks every pixel of `actual`. For each one it loops `dy` and `dx` over -1..1 and carries a `matched` flag to break out early. Inside, it tests every candidate against 0 and against `expected.width`/`expected.height` before calling `alike`. The order starts at the upper-left neighbour, so the common case of an exact positional match is tried fifth. The logic is right but noisy. I plan to move it into a small lambda that returns a bool and can use early returns. It first tests the same-position pixel, guarded by `x < expected.width && y < expected.height`, and then scans a window clamped with `std::max`/`std::min` to the expected picture's bounds. Clamping the ranges is cleaner than testing bounds on each step, and it needs no flag.

The tricky part is a size mismatch. When `actual` is wider or taller, x may exceed `expected.width`. The clamped range then ends below where it starts, so the loop runs zero times and the pixel counts as unlike, as before. At `x == expected.width` the `x - 1` neighbour is still valid and is still checked. A test should cover identical pictures (zero unlike), a one-pixel shift within tolerance (zero), a colour change beyond tolerance, and an `actual` larger than `expected` by one and by two columns.